The command-line tool can read the handheld's settings (status --json prints them as a JSON object), but it cannot write a saved set of settings back. Users want to apply such a profile from a file or standard input, the way the window's buttons do, so that handhelds can be configured in scripts.

The CommandLine header's Command enum covers help, version, ports, status, download, upload, erase, stats and set-time. None of these writes settings, so I add a ConfigApply value. The user types this as "config apply FILE", which means the parser has to take two words here. Request::file already holds the file argument for download and upload, with "-" standing for standard input or output. I reuse that field for the profile path, because a second field would say the same thing, and I update its comment. The enum has grown long enough that I split it one value per line.

Other places change too. The command table gets a "config" entry. The parser rejects anything other than "apply" after it, and an empty file name. The help text gains a line, and Session has to read the profile before it opens the port. Tests should pin down the accepted form with "-" and a port, and refusals for a missing "apply", a wrong subcommand and an empty name.